The word game's six rules (minimum and maximum letters, hangman penalty, and the three game times) have their limits, defaults, settings keys and index numbers spelled out separately in the engine, the settings reader/writer and the options dialog. The copies can drift apart without anyone noticing. I want each rule described once and used consistently everywhere, with behaviour and saved settings unchanged.

Right now `OnInitDialog` hard-codes the spin ranges: 1 to 999 for the times, 0 to 999 for the penalty, 3 to 35 for the letter counts. `CopyRulesToMembers` copies six engine fields into dialog members by hand. `CommitRule` takes a bare index from 0 to 5 plus a reference to the matching member. Meanwhile the engine clamps with its own `ClampLetters` and `ClampSeconds`, and the settings code keeps its own key/default table and a `RuleValue` switch. So adding or retuning a rule means editing four places that share nothing. I'll move the rule descriptions into one table with named indices, give the engine a `GetRule` next to `SetRule`, and have `SetRule` clamp from the table.

In the dialog, a single index-ordered list pairs each spin with its member. Spin ranges, the copy-back and `UpdateData` can then all loop over it. That list must follow index order, because `CommitRule` looks up a member by index. The old `UpdateData` array put the mixword time before the anagram time, so I can't just reuse it. The spin's lower bound is separate from the engine's clamp floor, because the penalty spin currently starts at 0.

A negative entry still becomes a large unsigned value and clamps to the highest bound. `SetRule` should ignore an out-of-range index, and `GetRule` should return 0 for one. Tests should pin per-rule clamping, the min/max letter coupling, the penalty being capped by the hangman time, and unchanged settings keys and defaults on read and write.